After login the service hands the client the user's raw row id, and every later request trusts that number. Login should instead give the client a session token tied to the user, and a password change should end the old sessions. The end-to-end test should check this.

Right now the end-to-end test expects global::CurrentUserId to equal server::kDemoUserId after the demo user logs in. That means the client stores, and sends back, the demo user's row id. The store is changing so that a user's row id stays inside the service. Login will answer with a token made by startSession, so the client's CurrentUserId will hold a token instead. Comparing it to a fixed id will fail.

I can't just compare CurrentUserId to another constant, because every token is new. The test should ask the service's store which user owns that token through sessionUser. Then it compares that user's id to the demo user's id, which comes from a demoUserId() helper. I still need to check that the fixture already has that helper. When the token is unknown, sessionUser gives nothing, so value_or(server::User{}) turns it into id 0. That makes the check fail instead of crashing. A short comment in the test should say that CurrentUserId now holds a session token.